In a quiet run or a plan-only run, no window paces the work, yet reading a large install section is slow. Each line's package file, and often its installed file, are opened and read one after another, so every line waits on file I/O before the next starts. I want these runs to read the files of upcoming lines several at a time. The outcome must not change: every item gets the same facts, texts, held bytes and rule decisions, in the same order. The same error boxes appear, and a missing source still stops the reading at its own line.

Today ParseInstallSection walks the section's lines in a single loop. For each line it expands the variables, completes the paths and then reads the target. When readEveryTarget is set it calls GatherTarget, and otherwise it only checks FileExists and the time. After that it calls ReadShownFacts on the source, passing &whole when holdSmallSources is set, and falls back to FileExists when that read fails. All of this runs serially on one thread. With a window that is fine, because the user paces the work anyway. In a quiet or plan run the time is mostly spent waiting on files one at a time.

I want to parallelise only the reading and leave the decisions strictly sequential. The decisions depend on order: rows are keyed by count(), rules may depend on earlier items, a missing source asks the user and can end the section, and the held-bytes budget builds up in line order. So I will add a prefetch step. It takes a stretch of up to 256 lines and splits each line with SplitInstallLine, stopping at the first malformed line. It expands the target and source fields into paths. Then a ParallelFor with kFileCallThreads fills per-line slots with the target facts (only when readEveryTarget is set), the source facts, the version and detail texts, and the held content. The main loop then takes from a slot only when the slot was read and its recorded path equals the path the line itself just computed. If either condition fails, the line reads its files as before. I considered running the whole line body in parallel, but that would reorder boxes and rule effects, so I am not doing it.

The expansion is the part that needs care. If the lookahead calls the normal expansion, an undefined variable shows its error box early, and possibly twice. So VariableTable needs an ExpandWithoutReport that runs the same Expand with reporting switched off. The line still reports in its own turn. A field that cannot be expanded gives an empty path, its slot is skipped, and the line reads on its own and shows the box then. Variables could also change between the lookahead and the line's turn. Comparing the paths covers that case, because a changed path falls back to the in-turn read.

A read can fault on a bad image. That is why each slot is filled inside RunGuarded into a local LineFacts and moved in only on kCompleted, so a half-filled slot is never used. Faulted slots stay unread and the line retries in turn, where the existing guards apply. When there is a missing source the loop ends, and the remaining prefetched slots are simply dropped. That costs some wasted reads but does not change the outcome. The prefetched held content is a shared_ptr. It is probably counted against kHeldBytesLimit later in the line, as it is now, so the budget should still build up in line order. I still need to confirm that. The stretch is refilled when n reaches aheadFirst plus ahead.size().

Elsewhere, FileList gets a readAhead flag, and ScriptThreadProc sets it for quiet or planOnly runs. ParallelFor has to run every index exactly once and pass on exceptions, and it needs its own test.

The test should build a section longer than one stretch, about 300 lines. Some targets should exist and some not, with varied times, some Always lines, an undefined-variable line, versioned DLLs, a large file, and a missing source near the end. It should run the section with readAhead off and on, for both readEveryTarget settings. It should then require identical boxes (exactly two), the same item count ending at the missing line, and field-by-field equal items.